Re-preparing the enhancer, for example after a sample-rate change or before another render, currently keeps whatever gliding amount it had reached. A prepared enhancer should instead behave exactly like a freshly constructed one and start its amount glide from 0. This matters because otherwise results depend on what ran before.

Today the enhancer's `prepare` leaves the smoothed amount untouched. The existing glide test even pins this. It drops the target to 0 for 480 samples, checks that the amount has decayed to exp(-480 / rate / 0.03), then calls `prepare (96000.0)` and expects the same value back. That makes a second render or a rate change inherit state from the previous run, so output differs from a new enhancer fed the same input. I want `prepare` to reset the amount to 0, which is the value a new enhancer starts from. The glide then begins again under the new rate's 30 ms time constant.

The decay check before `prepare` stays as it is, so the glide itself is still covered. Only the expectation after `prepare` changes, to exactly 0.0f, and the comment now says why. I probably need to check that any other smoother state in the enhancer is also cleared by `prepare`, so that "as a new enhancer does" holds fully.